The quality search finds only whole CRF values for x264 and x265. On grainy footage, one whole CRF step can move SSIM far more than the search's tolerance, so the result overshoots or undershoots the target look. Both encoders accept fractional CRFs. The search should be able to use them, while the AV1 encoders keep using whole CRFs.

Today EncoderArguments takes an int crf and puts it after "-crf". A bit-rate plan ignores it. That int type runs through the search: RenderRunsAtQuality, SampleCommand and the result's setting are all whole CRFs. Because x264 and x265 can only be tried at integers, the search cannot settle between two neighbouring CRFs. I will make the declaration take a double and document how the value is printed. The definition and the search callers change to match. The search itself probably keeps integer settings scaled by a per-encoder step count, so its bisection logic stays untouched.

The main edge case is formatting. A whole value must print as "21", not "21.0" or "21.000000". Anything that compares argument lists, or writes to the AV1 encoders, depends on that. QString::number on a double gives the shortest form. Tests should check that 20.75 and 20.5 print as they are, 21.0 prints as "21", and the plan's own CRF still matches QString::number.